While the camera thread decodes and JPEG-encodes a new frame, every client thread that asks for the latest picture blocks until that work finishes. With a camera that delivers frames faster than they can be encoded, viewers can be held back almost continuously and the stream stutters or stalls. Readers should instead get the last complete picture at once while the next frame is being prepared. The outcome must not change otherwise: a frame that fails to decode should still leave no picture, and formats must still be released and set up again cleanly.

Today `EncodeFrame` takes `frameLock_` at the top, sets `length_` to zero, runs the decompressor when there is one, checks the raw rows, and then encodes straight into `pictureBuffer_`, all under that lock. `LockFrame` takes the same mutex, and `CopyFrameAndUnlock` copies `length_` bytes and releases it. So a reader arriving mid-frame waits for the whole decode and encode. If the camera is faster than the encoder, the capture thread takes the lock again almost as soon as it lets go, and readers are starved. The lock's real job is only to keep a reader from seeing a half-written picture. It does not need to cover the work that produces the picture.

My plan is to move the buffer handling into a `FrameSlot` member, `slot_`, that owns two buffers. The capture thread encodes into `slot_.WriteBuffer()`, sized by `slot_.Capacity()`, without holding any lock. `Publish(length)` then takes the lock only long enough to make that buffer the readable one. The obvious alternative is to keep one buffer, encode into a scratch area, and copy it into `pictureBuffer_` under the lock. That costs an extra full-frame copy per frame, and `pictureBuffer_`, `capacity_` and `length_` would still be spread through `CaptureDevice` with their locking rules enforced by hand. A swap avoids the copy and keeps the locking in one place. Readers still hold the lock while they copy, so a publish waits for a copy in progress, but never for an encode.

The failure paths need care. At present the length is zeroed up front, so a failed decode or a short raw frame leaves readers with nothing. With the new scheme the previous picture would stay visible unless I say otherwise. So both `DecompressFailed` returns will call `slot_.Publish(0)`, which keeps today's behaviour. During a frame that later fails, readers see the old picture rather than an empty one, and that is the point of the change.

`SetUpFormats` decides whether to release first by testing `pictureBuffer_`. `make_unique<uint8_t[]>(0)` still gives a non-null pointer, so today even a zero-capacity setup counts as set up. A slot allocated with capacity 0 would not report that through `Capacity()`, so the test becomes "capacity above zero, or `inputFormat_` not empty". Separately, when `GetVideoFormatSize` returns nothing, `inputFormat_` is empty and its `data()` may be null. A `memcpy` from null is not allowed even for zero bytes, so I guard it and let the header keep its defaults. Allocation still goes through the same capacity rule, with zero for anything past `INT32_MAX`. `ReleaseFormats` becomes a single `slot_.Release()` in place of the locked reset.

The class declaration follows: `pictureBuffer_`, `length_`, `capacity_` and `frameLock_` go away in favour of `slot_`. `LockFrame` and `CopyFrameAndUnlock` forward to the slot, and `Slot()` exposes it. `CaptureDevice` also implements a small streaming-control interface. That lets the server probably take the slot and that interface instead of the whole device, so server tests can publish pictures directly without a fake capture window. The callers of the old constructor still need a look.

A test should gate the decompressor. After one good frame, deliver a second whose decode blocks. A reader should then return the first picture while the writer is still blocked, and once the gate opens the next read should return the new picture. I should also pin that a decode failure still leaves readers with a zero length, and keep the existing check that concurrent readers always get complete pictures.